Global Search (grep over files) only finds text in files stored in the code page. A search text with accented letters, such as "café", misses every UTF-8 file that holds the same word, because there the letter is stored as different bytes. Case-insensitive searches in those files can also go wrong. The log shows the matched UTF-8 bytes as code-page characters, so they come out as garbage. Each file should be searched in its own encoding, decided by the same rule the loader uses to open it, with or without a BOM. Lines from UTF-8 files should be logged readably in the code page, like every other line in the log.

Today CGrepSearch compiles one pattern, through CompileGrepPattern, from the dialog's code-page text, and SearchBlock hands every block to SearchLines with m_buffer. LogMatches then copies the matched bytes straight into the log line. For a UTF-8 file this fails three ways. "caf\xE9" never matches "caf\xC3\xA9". A code-page \xE9 can match stray bytes inside some unrelated multi-byte sequence. The log line carries raw UTF-8 into a window that reads code-page text.

Converting each UTF-8 file to the code page before searching would be wrong. Characters that the code page cannot hold would be lost, and match offsets would no longer point at the file's bytes. So I keep the bytes and search them with a second pattern, compiled from the find text converted to UTF-8. CompileGrepUtf8Pattern does that, and the host hands the second buffer to the search through SetUtf8Pattern.

Case folding is the awkward part. The regex compiler folds bytes by the code page, so it would split UTF-8 letters or fold their trailing bytes. When case does not matter, I fold the pattern with Utf8FoldPattern and compile it match-case. At search time I fold the block's text with Utf8Fold into m_strFolded and search that instead. This only works because folding keeps every length: the line boundaries and match offsets found in the folded copy are exactly those of m_pBlock. LogMatches can then keep reading the original text through pText and logs the real case, not the folded one. It converts the found bytes with AnsiFromUtf8 before the existing NUL replacement.

Detection has to agree with how the file would open, so I run DetectEncoding with ENCODING_ANSI as the fallback and check IsUtf8Encoding on the result. I run it once per file, on the first nonempty block in SearchFile. m_bUtf8File is reset for each file. If no UTF-8 pattern was set, the result stays false, so callers that never call SetUtf8Pattern behave exactly as before. The last argument is !bEnd, because a first block that isn't the whole file may end mid-sequence and detection should not count that against it. An empty file is never checked, which is fine since it has nothing to search. A file with a BOM is detected as UTF-8 too. The BOM bytes stay in the first line, and matching seems unaffected; what the log shows for that line should probably be looked at with a case where the match is on line one.

The host that runs Global Search has to compile both patterns and call SetUtf8Pattern. A compile error in the UTF-8 pattern probably needs the same treatment as one in the code-page pattern. The text window's own find should follow the same scheme. There the dialog's text stays in the code page, only the compiled pattern and the replace text become UTF-8, and both are restored afterwards.

The test should use three files. The first is UTF-8 and contains bytes that a code-page \xE9 pattern would falsely hit. The second is code-page text whose comment holds the UTF-8 bytes for é written as code-page characters. The third is a UTF-8 file with a BOM. Run it match-case and not: only the real "café" lines may match, the uppercase "CAFÉ" line only when case is ignored, and every logged line must be in the code page.